Commands in the opcode schema carry no record of which part of the system they belong to: program flow, music, pictures or scene. The author's reference groups commands that way. Tools that list or document commands cannot do the same without hand-kept lists. Each opcode's description should state its group.

BuildOpcodes fills the constexpr table in two steps, then sets extra slots such as the Oscillator's. It first gives every slot a placeholder OpcodeDesc with an empty name, level 0, size 0, Declares::Nothing, an empty purpose and kEndFields. Then it expands FX_OPCODES through FX_OPCODE_ROW, so each listed opcode gets its number, name, level, size, declares, purpose and its kNAMEFields row. Nothing in a descriptor says which subsystem the command belongs to. The list macro is the single source of truth, so the grouping belongs there as one more column. A lookup kept on the side could drift out of step with the list.

The header now has a Subsystem enum and a subsystem member in OpcodeDesc, placed between declares and purpose. FX_OPCODES passes it as a sixth argument in that same spot. Here I need to add the parameter to FX_OPCODE_ROW and place Subsystem::subsystem in the aggregate in the same spot. The placeholder rows also need an explicit value, since positional initialization would otherwise shift purpose into the wrong field. I'll use Program, matching the member's default. Any other expander of FX_OPCODES, such as the enum generator or the handler table, probably also needs the extra parameter and should be checked. A test should assert a few known groupings, for example that Tempo and DrawPass report the groups the reference gives them, and that the purpose strings still match.